The dossier window stores its boxes over a dossier line even when another workstation has changed that line since the window showed it. The other workstation's edit is overwritten with no warning. Before storing, the window should ask whether to write over the other change. "Не" stores nothing and shows the line as it is stored now. "Да" stores the boxes. If the line was deleted in the meantime, the window should say so and store nothing. Shared dossiers must not lose edits made at another workstation without anyone noticing.

As I understand it, the dossier window's Update writes the boxes straight back to the dossier row for the current nmbr. It never checks whether that row still holds what the window read. So when a second workstation changes, say, hourin, that change disappears on the next save here. Other windows are getting the same guard, with the same question text: the svid window, the two invoice registers and the tedora records. The dossier should behave the same way so users see one rule everywhere.

The plan is to keep what the window last loaded or stored for the line. Before saving, I re-read the row and compare. If the row differs, the window asks "Записът е променен от друго работно място…". On "Не" it stores nothing, reloads the boxes from the stored row, and remembers that row as the new baseline, so the next save asks nothing. On "Да" it stores the boxes, and the stored values become the baseline. If the row is gone, the window shows "Редът от досието не е намерен. Данните не са записани." and writes nothing. I prefer comparing the whole row to adding a version column, because the other windows work this way and it needs no schema change. The comparison has to use the same trimming and padding as the stored values. Otherwise a padded field like " ремонт 02 " would count as a change every time.

The test should pin down each step. On "Не", the stored row keeps hourin 11:11 and " ремонт 02 ", and the boxes show "11:11" and "ремонт 02". A second save asks nothing and stores "мое". After another change, "Да" stores the boxes back over hourin, so it reads 11:11 again. Deleting the row brings up the not-found message and leaves one row with nmbr > 0.